The level grid code (grid text, grid file reading, level discovery) lives inside the game's own module, under the game namespace. The level generator and the editor both depend on it, so they reach into game internals. Move that code into its own standalone levels home. The generator, the editor and their tests should then use it from there without pulling in the game.

This file is the generator's level writer. It includes "game/levels/grid_text.h" and calls game::gridText to produce each level's .txt, which it writes atomically next to the painted .bmp, after fairnessProblem has passed the grid. The grid code now lives under "levels/" in namespace levels. So I only need to change the include path and the call to levels::gridText. The output text should stay exactly the same, because only the location and the namespace move. I keep the include block alphabetical, which puts levels/grid_text.h after level_art/level_painter.h and level_catalogue.h.

The editor no longer needs the WallMap round trip. It reads with readGridFile and plainWalls, but this file only writes, so nothing else here changes. Any other callers of game::gridText, game::discoverLevels or the rest still need a look. The existing tests are enough to pin this down: text that is 24 lines of 31 values, and the reader taking it back cell for cell.